The sales window still carries the whole "Crediário" (instalments) page itself. That includes its list model, the totals, the search, the payment of selected instalments, the order details and the instalment-book printing. This bloats the window class and mixes concerns. The "Pagamento" page already works as a self-contained page in the tab widget, and the "Crediário" page should be organised the same way. Users should see no change in behaviour.

Today the window owns `modeloCarne` and a group of instalment slots and helpers. These are `mostraParcelas`, `AtualizaCarne`, `on_pushButton_carneprocura_clicked`, the carne table clicks, `pagarParcelas` and `imprimeCarne`. The window's own code also clears that model in several places. `LimparListasPedidos` and `on_tabWidget_2_tabBarClicked` clear it with the other models, and so does the handler for the payments page's `diaLido`. `atualizaPagina` calls the search button slot when page 5 is opened. I am moving all of this into its own widget class, `PaginaCrediario`, which follows the `PaginaPagamentos` pattern. The form places it in the tab widget, and it exposes `iniciar`, `limpar`, `procurar`, `prepararLista` and `mostrarTotais`.

In this file the change is small. The model drops out of the lists that get cleared, and `ui->paginaCrediario->limpar()` runs wherever the model was cleared before. Page 5 now calls `ui->paginaCrediario->procurar()`. I could have kept a forwarding slot on the window, but the page should own its controls outright, the same way the payments page does. Elsewhere, the header declarations, the constructor's model list and the `preencheFiltros` setup also need updating. For tests, I want to pin down that switching tabs and reading a payment day still empty the instalment list, and that page 5 still runs the search.